Sending SIGHUP to the collector does nothing useful today: the signal is only noted, so picking up edited control files means stopping and starting the process by hand. SIGHUP should instead reload. The definitions are checked first. If they are sound, the collector restarts on them. If they are faulty, it keeps collecting with the ones in use. The replaced process must not leave its session or request channel behind.

In the scheduler loop, `schedule()` calls `take_signals()`, breaks on `go_home`, and takes `restart()` when `db_info.state` is `kSessionRestart`. For SIGHUP the signal table sets the ignore flag and `only_noted` covers it, so nothing ever acts on it. I will give SIGHUP its own flag in the signal code, taken once through `take_reload_request()`, and a `check_reload` hook on `ScheduleHooks` that main wires to the same definition check that `--check` uses. I reuse the restart path rather than writing a second one. `reload_turn()` only sets `kSessionRestart` when the check returns 0, so the existing retry and exec logic stays as it is. It runs after the `go_home` test, so a terminating signal wins over a pending reload. When no check is installed, it refuses with an error (`cml1561`) instead of restarting blind. A failed check just returns, and the loop goes on.

`restart()` goes from its checks straight to `quit(-1)` and the exec, and nothing in it ends the database session or the request channel. I will call `shutdown_hooks()`'s `end_database` and `terminate_channel` before `quit`, logging `cgn1523` if terminating fails. Tests should pin the order of steps on a sound check: check, end session, end channel, exec, with `quit(-1)`. A faulty check should be followed by a normal collect and exit code 0. They should also pin that the request is taken once and that the refusal is logged.